A memo with a custom colour taken from a black or nearly black desktop gets a shade almost identical to its fill. Darkening it by a quarter changes almost nothing, so the frame and an iconified memo's bar vanish. Such a memo needs a shade that stands out visibly.

In memoColour, kColourShade for a custom code takes each channel of the fill at 3/4. For a near-black fill that is useless: black stays black, and a channel below 64 loses at most 16. The frame and the iconified bar are drawn in the shade, so they disappear against the fill. I will treat a fill as near black when `(rgb & 0xC0C0C0) == 0`, meaning every channel is below 64. For those fills I add 0x40 per channel instead of scaling. The largest result is 0x3f + 0x40 = 0x7f, so no channel can overflow. Every other fill keeps the 3/4 shade, so existing colours and 0x01804020 → 0x603018 do not change. The catch is a jump at the boundary: a fill with one channel at 64 still darkens. I accept that because the rule stays simple.

The header comment on memoColour has to describe the new exception. The text-colour rule does not change. Tests should check that 0x01000000 gives 0x404040 and that 0x013f2010, with every channel under the limit, gives 0x7f6050.